PlaybackPanel still exposes a public static accessor that returns its internal options menu table, although that menu is an internal detail of the panel. The accessor should go away so the menu table stays private to the implementation. Without the accessor, the table needs a short note saying what it holds.

Right now PlaybackPanel::playbackMenu() only hands back playbackMenuItems, the anonymous-namespace table. It holds the Speed submenu with items like "30 fps", plus the looping, time-display and range-slider options. Exposing it as a static member leaks an implementation detail through the class interface. That invites callers to reach into the table when they should go through the panel. I am dropping the accessor rather than moving the table into the class, because the table already has internal linkage and nothing inside the panel needs a named entry point to it. I am adding a one-line comment above the table, since it no longer has a public name that describes its role.

Removing the definition means the declaration in the header has to go as well. I also need to check any callers, probably tests or other UI code, and move them to whatever the panel itself provides. A build is the main check here. Any existing test that builds a menu through the accessor needs rewriting to exercise the panel's menu instead.